A gauge currently carries its own copy of where it stands on the panel and the zoom it is drawn at. The panel layout already keeps each gauge's position, so the layout has to copy positions onto the gauge whenever it arranges the panel. That gives two records that can drift apart. The gauge should know only the whole-number zoom its frames are drawn at; position should be the panel layout's concern alone. The rule for rounding a placed scale to a whole drawing zoom should also be stated once, not repeated wherever a zoom is worked out.

Today `PanelLayout::place` builds a `Placement` with x, y and a whole-number scale and hands it to the gauge. `arrange` copies the slot's x and y back onto the gauge for every slot that had no position of its own. `set_zoom` rewrites each gauge's placement scale from `slot.scale * zoom`. The slot already holds x and y, and `rect` and `drawn_rect` work from the slot, so the gauge's x and y only mirror layout state. A gauge placed without a position even carries 0, 0 until `arrange` runs. The gauge itself only needs the scale, because it uses that to size the frame it draws.

So I am dropping `Placement` from the gauge and replacing it with a single `draw_zoom`, which starts at 1 and is set through `set_draw_zoom`. The layout then keeps position only in its slots, and `arrange` no longer has to push anything onto the gauge. I considered keeping `Placement` and just ignoring its x and y. That would leave a field that looks meaningful and silently goes stale, which is the problem I want gone.

The rounding rule, "ceil of the scale less 1e-9, at least 1", appears in three places: `place`, `check_size` and `set_zoom`. I am putting it in one helper, `whole_zoom`, with a comment saying that a hair above a whole number counts as that number. The helper returns a double because `check_size` multiplies bitmap sizes by it and compares it with `slot.scale`. The callers that set the gauge cast it to int. `check_size` has a local variable with the same name, so I am renaming that local to `drawn_zoom` to avoid shadowing the helper. Its message text and the 1e15 caps stay as they are.

`place` calls `check_size` before it sets the draw zoom. A scale far too large is probably rejected there before the int cast matters, but I still need to confirm that `check_picture_size` throws in that case. `set_zoom` keeps the same rule applied to `slot.scale * zoom`, and it still refuses zooms below 1. Every caller that read `placement()` or called `set_placement` has to move over. That includes the change-tracking test, the benchmark's `measure_zoom`, and the test helper `FreshGauge`, which should now take an int draw zoom and set it after placing. The benchmark placed gauges with explicit x offsets. It can now let the layout position them, and it should use the shared path-name helpers. Anything that composes the panel from the gauge's old x and y still needs a look, to make sure it reads the layout's rects instead.

Tests should pin down three things. Setting a draw zoom of 2 doubles the frame, so the changed area goes from 200 by 140 to 400 by 280, and the pixels match a render at zoom 2. `FreshGauge` should default to zoom 1. The layout's zoom should still round up a fractional scale, while an almost-whole scale stays at that whole number.